A report script can hang or crash the application. A loop with an empty body, such as `while True do;`, `repeat until False;` or a huge `for` with no statements, never raises the line event. A host therefore cannot stop it, and the report's Cancel button does nothing. Scripts that build enormous strings or arrays, for example by doubling a string forty times, exhaust the machine's memory instead of failing.

Runaway loops should stay stoppable. Runaway memory should end the script with a catchable "Out of memory" runtime error reported at the offending line.

Today `TfsStatement::Run` fires the main program's `OnRunLine` once, before `Execute`. The loop statements (`TfsRepeatStmt`, `TfsWhileStmt`, `TfsForStmt`, `TfsVbForStmt`, `TfsCppForStmt`) then spin inside their own `Execute`. They reach the line event again only through the statements in their body. When the body is empty, no event fires after the first one. A host that terminates from `OnRunLine` has no chance, even though each loop already checks `m_terminated` or is followed by code that does.

I'll add a protected `NextTurn()` that raises the same event with the loop's own unit and position. Each loop calls it before every turn except the first, because the first turn is already covered by `Run`. The event therefore fires once per iteration and never twice for the first one. For `TfsForStmt` I test `i != from`. In `TfsForStmt`, `NextTurn` runs before the `m_terminated` check in the same turn, so a handler that calls `Terminate` stops the loop before the body runs again. In the while-style loops, the loop's `m_terminated` check comes before `NextTurn`, at the top of the turn. `TfsVbForStmt` has no terminated check of its own. After `NextTurn` it still evaluates the rest of that turn, and the terminated check in the body statement list probably keeps the body from doing anything.

I could put a terminated poll on a timer inside the loops instead. But the event is what hosts already hook, and the report needs it to pump events so Cancel arrives. That report side gets a `ScriptLineReached` that throttles the clock read to every 64 lines and the event processing to every 40 ms.

For memory, any `std::bad_alloc` escaping a statement becomes `EOutOfMemory` after the error position is noted. The existing catch-all still rethrows everything else the same way. Relying on `bad_alloc` alone is risky, because overcommit may let huge allocations "succeed". So `+=` in place checks the combined length with `CheckStringLength` before appending, measured in qint64 so the sum cannot overflow. `SetLength` and `VarArrayCreate` get explicit checks too, the latter bounding the product of the dimensions against `MaxArrayLength`. Other growth paths, such as `s + '' + s` in expressions, probably need the same check elsewhere and still need a look.

Tests should pin four things. First, empty `while`, `repeat`, `for` and a loop inside a routine each reach the line event exactly 100 times when the handler terminates at 100, and `Terminated()` ends up true. Second, the doubling, `SetLength` and huge-array scripts fail with "runtime: Out of memory" at the right line. Third, `EOutOfMemory` can be caught by `try ... except`, leaving the string empty. Fourth, every statement still raises the line event as before.